Today every visible dialog re-runs its idle command-UI update every 100 ms, even when nothing has happened, so an idle application keeps burning CPU. A round should run only after some event since the last one. Tests also need a way to run a single round directly and see whether it actually ran.

Right now the CDialogHub constructor connects the QTimer timeout to a lambda. It walks Dialogs() and calls OnIdleUpdateCmdUI on each one that is still registered and visible, and it does this unconditionally on every tick. The hub already installs an application-wide event filter, so it sees every event. That makes it the natural place to notice activity. I'll set a flag for any event that isn't the idle timer's own tick, because input, posted notifications and other timers can all change command state. The round clears the flag and runs; if the flag wasn't set, it returns false. I prefer this to stopping and restarting the timer, since it keeps the existing interval setting and needs no extra wiring.

There are two edge cases. The flag starts true, so the first round always runs. The updates themselves can cause events: enabling or checking a control produces change events. I'll suppress flagging while a round is running so a round doesn't schedule the next one forever.

I'll move the loop into a hub method and expose a static RunIdleUpdates on CDialogExt so tests can drive rounds. The test should run rounds until the updates settle, then check that the next round is skipped, and that a mouse move brings back exactly one more round.